Drawings read from DXF files now keep ellipses, splines, paragraph text (MTEXT) and hatches as real entities instead of opaque records, but the view still does not draw them properly, or at all. Ellipses and splines need to look smooth at any zoom. Paragraph text should show its lines, placed according to its attachment point. Solid hatches should be filled, with holes left open, and patterned hatches should at least show their boundaries. Without this, common drawings show missing labels, empty filled regions and faceted curves, which makes the viewer misleading.

Right now `EntityPainter::draw` handles wipeouts as masks, points as crosses, text through `TextPainter`, faces by their visible edges, and everything else through `getCurvePath`, which the `CurveSampler` turns into pixel polylines. Until now the reader kept ELLIPSE, SPLINE, MTEXT and HATCH records whole. With the reader now building `AcDbEllipse`, `AcDbSpline`, `AcDbMText` and `AcDbHatch`, the painter has to handle them itself. A paragraph text or a hatch has no curve path that would mean anything. Ellipses and splines would probably get a fixed number of pieces, and that looks faceted once the user zooms in.

For ellipses and splines I take a screen-based approach. I sample coarsely first, at `AcDbEllipse::kPiecesPerTurn` per turn or `AcDbSpline::kPiecesPerSpan` per span, and map the points to pixels. I measure that polyline's length and then pick a count so that each straight piece covers about `kCurvePiecePixels` (2) pixels. The ellipse divides by its turns (sweep over 2π), and the spline divides by `spanCount()`, which I floor at 1. The counts are clamped: from the coarse count up to 8192 per turn, or up to 1024 per span. That bounds the cost at extreme zoom. When the computed count is not above the coarse one, I reuse the coarse sample instead of sampling again. If the length works out degenerate, for example from a zero sweep, the comparison fails and the coarse sample is what gets drawn. Running these curves through the generic path would not tie the piece count to their pixel size.

For paragraph text, `TextPainter` already knows how to draw a single line with a style, rotation and alignment, so I reuse it rather than writing a second text layout. `mtext.lines()` gives the lines with wrapping applied and formatting codes removed. The attachment value 1–9 splits into a column and a row. The block's height is one text height plus `lineStep()` for each further line. The row moves the block's top from `location()` along `up`, which is normal × direction, by 0, half or all of that height. Each line's baseline sits one height below the top plus `step` per line index. For centre or right columns I set the horizontal mode and put the alignment point at the same spot, so the line hangs from that point. Empty lines are skipped but still take up their step.

For hatches I map each loop from `getLoopAt` to pixels. I drop rings with fewer than 3 points and close the rest. A solid fill becomes one `QPainterPath` with `Qt::OddEvenFill`, so inner loops come out as holes, drawn with no pen. Afterwards I reset the brush so later strokes are not filled. A patterned hatch only strokes the rings. Drawing the pattern lines can come later.

The header needs the three private helpers, the new constant, and its summary table extended to cover these kinds. The reader and writer changes that produce and save these entities go alongside.

Tests should check that an ellipse drawn at a higher zoom gets more pieces, up to the clamp, and that it falls back to the coarse sample when small. They should check that each MTEXT attachment puts the first baseline and the horizontal alignment where expected, and that an empty line leaves a gap. They should also check that a solid hatch with an inner loop leaves the hole unpainted, that a pattern hatch only outlines, and that a loop with too few points is ignored.